kpm-check's -W no-CODE option accepts only known warning and note codes, but the help never lists them, so users must guess. The help should name every code -W takes, from the same single list the checker uses. No warning should ever be emitted under a code that -W cannot silence.

Right now the header exposes only is_warning_code, and the list of codes behind it, WARNING_CODES, is private to the checker's source. The tool's help can't enumerate it, and its notes are a fixed string. To put the codes into the help I need the list itself. So I'll export it from the header as CHECK_WARNING_CODES, with its length as CHECK_NBR_WARNING_CODES, keeping the order the help shows. The header then needs cstddef for size_t. Exporting the list is better than copying the codes into the tool, because the list stays the one source for -W, the help and the completion.

The help notes have to be built at run time, so PROGRAM stops being const. The text is long, so tool_print_help must wrap each notes line, and put_wrapped needs to take a byte count. vadd should abort on any non-error code outside the list. Tests should check that the help names every code, and that the manual page and docs match the list.